With baud pacing on, the simulated instrument's output does not follow the configured line rate. Whether the line counts as idle depends on how far the pacing clock has fallen behind, not on whether output is actually waiting. Output should never leave faster than the configured baud rate allows. Output behind earlier output should follow straight on, and output after a quiet line should start from the current moment.

In WriteHost, the pacing clock nextByteAt_ is reset to now whenever it has fallen more than one byte time behind. That condition mixes up two different situations. When WriteHost runs less often than once per byte time and output is still queued in pending_, the reset treats a busy line as idle and throws away the time it has already earned. When the line really was quiet and the clock is behind by less than a byte time, the old value is kept, so a fresh burst inherits stale credit and can send its later bytes sooner than it should.

I want the idle decision based on whether anything is queued. So before appending the fresh output, I reset the clock to now only if pending_ is empty and nextByteAt_ is in the past. While a backlog exists, the clock keeps advancing and is never reset. Computing now earlier makes it available for that check. The check also runs when pacing is off, which does no harm. A test should push many commands at once and check that the full answer takes at least 219 byte times at the chosen baud rate.